The start-time check of the application's folders only creates an empty file and removes it again. An empty file needs no disk block, so a full disk passes the check, and the application then fails later and less clearly when it saves. The check is being changed to write real bytes. We have no way to test that from the process tests: they cannot fill a disk. We want a test run in which a given folder, for the launched child alone, is a small file system whose every block is taken. It should hold a "data" folder that an earlier run made. When the machine cannot set this up, the run should fail with its own exit code and the reason on standard error.

Today `run` builds argv and the environment, forks, and wires the child's standard input and output pipes. It can optionally drop root's power over file permissions, exiting 126 if it cannot, and then calls `execve`, exiting 127 on failure. Nothing lets a test shape the file system the child sees. The application's folder probe now writes kProbeBytes of varied bytes, fsyncs them and removes the file, because only a write that needs a block shows a full disk. I want a process test proving that a data folder on a full disk stops the start with "No space left on device". That needs a disk that really is full, seen by the child only, without touching the host's disks.

I considered setting RLIMIT_FSIZE, but that yields EFBIG or SIGXFSZ, not ENOSPC, so it would test something else. A loop device needs root and leaves state behind. Instead I will mount a tmpfs at the caller's mount point inside the child, between fork and exec, in namespaces of the child's own. Root only needs a new mount namespace. Any other user first unshares a user namespace as well, writes "deny" to /proc/self/setgroups (required before gid_map), and maps its own euid and egid onto themselves, so files keep their real owner. After that I remount "/" recursively private, so the tmpfs never propagates out. I mount it with size=256k and mode 0700, plus nosuid and nodev. When the namespaces die, the mount and everything on it vanish, so no cleanup is needed.

Inside the mount, I create "data" first, as an earlier run would have left it. Then I create a filler file and write 64 KiB chunks until a write fails. I accept the setup only if the failure is ENOSPC. Anything else, such as the filler not opening, the mkdir failing, or a stray errno, exits 125 with a message. Any failure to unshare, map ids or mount also exits 125, printing `strerror(errno)`, so a test can tell "this machine has unprivileged user namespaces disabled" apart from the run's other exit codes, 126 and 127. One edge is that the mount point must already exist on the host, which is the caller's job.

Fork happens in a test process that probably has threads, so the child should avoid allocating. I build the data and filler paths, the uid and gid map lines, and the 64 KiB fill buffer before forking. The child only calls open, write, close, unshare, mount and mkdir on prepared data, and the small lambda that writes the map files allocates nothing.

`run` gains a trailing parameter that defaults to an empty string, so existing callers keep their behavior. When it is empty the new block is skipped. A thin wrapper, declared in the header with a comment on its contract, passes the mount point with permission binding off and standard input from /dev/null. The new includes are sched.h, sys/mount.h and sys/stat.h.

The test should launch the app with its data folder at mountPoint/data. It should check that the start stops before any request, with one line giving the system's reason for a full disk. It should probably skip, rather than fail, when the exit code is 125.